Parsing a file splits the per-document work (directions and fingerprints) evenly across two threads, but the first thread also has to find the section lines with a full pass over the input. That thread finishes late while the other sits idle, so parsing takes longer than it needs to. The load should balance so neither thread waits on the other.

Today parse_file calls on_two_threads over n documents, and the half starting at 0 first runs document_lines over the whole input, then does the same share of direction_of and fingerprints_of as the other half. The two halves get equal document counts, but the first one carries the extra pass, so wall time is roughly that pass plus half the documents. A static skewed split could help, but I can't know the ratio ahead of time, because it depends on input size relative to document count. Instead I'll have both threads pull blocks from a shared atomic counter. The thread that finds the lines simply claims fewer blocks.

I'll make the block size a multiple of kBlake2bLanes so fingerprints_of still gets lane-aligned batches, with the last block clipped to n. Relaxed ordering is enough because each block writes disjoint slots and joining the threads gives the needed ordering. I'll invoke on_two_threads with a count of 2 so each thread gets its own start index, and pass whether n reaches kTwoThreadsMinimum to decide threading. That probably means on_two_threads needs a parameter for this, which I still need to check. A test should check that directions, fingerprints and lines match the single-threaded result for n of zero, below one block, exactly one block, and non-multiples.